After every book parse, the service forces the C library to hand freed heap memory back to the operating system. On glibc this walks every arena, which costs time after each book open, and the memory it returns is soon taken again by the next parse. The wanted outcome is that opening a book no longer performs this global heap trim, while parsing itself behaves as before.

Right now `readBookByFileName` calls `releaseFreedMemory()` right after `startParse` returns. On glibc builds that helper calls `malloc_trim(0)`, and on other platforms it does nothing. So on glibc every book open includes a trim of the whole process heap. Its comment says it exists because the parse's threads leave freed memory mapped in their own arenas. But trimming is a global, blocking operation. It probably competes with other threads' allocations, and what it releases is likely to be mapped again on the next parse. If memory retention in per-thread arenas is a real concern, it is better handled by how the allocator is configured than by a forced trim inside the parse path.

I will delete the helper, its call site, and the now-unused glibc-only `<malloc.h>` include together with its `__GLIBC__` guard. The parse result, the logging around `startParse`, and the cache handling that follows stay as they are. I should still check that nothing else in the project depends on this trim happening. A test should confirm that `readBookByFileName` returns the same result and takes the same cache path as before.